After a rip, the list of extracted files comes only from the tool's progress lines, in the order they appear. It can miss files the tool wrote without naming them in progress. A failed or cancelled rip may then leave files behind that cleanup never deletes. Wanted: after a successful rip, the list should match exactly what the written description names. That matters for importing a ripped description into a project. After a failure, every file the run created should be known so it can be removed.

Today FilterLine parses progress lines and appends each named path to m_param->ExtractedFiles. So the list is exactly what vcdxrip announced. After a successful rip the authoritative record is the XML description it wrote. I'll add a static DescribedFiles that walks the XML with QXmlStreamReader. It collects the "src" of sequence-item, segment-item and file elements, resolved against the XML's folder and cleaned, with a cap against runaway documents. OnSucceeded then sets ExtractedFiles from it. Exposing it publicly probably also serves the new import command.

Progress lines still matter for cleanup after failure, so they go into a private m_progressFiles. Prepare snapshots the folder's file names into m_filesBefore. MadeFiles combines the progress files with new files whose names match the ripper's patterns: avseqNN.mpg, itemNNNN.mpg, or a leading underscore. Matching names keeps the user's unrelated new files out. RemoveOutputs probably still needs to use it. The test should check that DescribedFiles equals ExtractedFiles for a two-sequence rip.